The simulated reader's peripherals are too crude for the device panels. The LED keeps only a mode and a digit string, the clock never runs, and note memory is 256 bytes. Model them as the reader behaves, so `t7sim show` reports beeps since the last look and the clock, LED and LCD as they read now.

Today Peripherals holds a single ledMode and a ledDigits string, a clock string that never moves, and a 256-byte eeprom. That cannot express the reader's two LED switches, one choosing between clock and digit patterns and one choosing between time and date. It also cannot hold raw 8-byte segment patterns. So I am splitting the LED into ledControl and ledDisplay, both defaulting to 1 (clock, time), plus an 8-byte ledPattern array. For the clock, storing only the text would freeze it, so I am adding clockSetAt, the PC time when it was set, and the clock runs on from there. An empty clock means it was never set and reads the PC's local time. beepsSeen lets `show` say how many beeps are new since the last look.

The note memory becomes 1280 bytes. The JSON loading therefore has to pad older, smaller benches with zeros rather than reject them. It also has to default beepsSeen to beepCount and reject an LED pattern that is not 8 bytes. Tests should pin down the round trip, the padding of short eeproms, and the defaults when these fields are missing.